Wrapping a Python value as a key calls back into the interpreter for its hash every time. That holds even for exact ints, floats and strs, whose hashes are fully determined by the value. This is pure overhead on a hot path, since keys and container elements are wrapped constantly. The wanted outcome is that these common scalar keys get exactly the hash Python itself would report, without the round trip where that can be guaranteed. Where it cannot be guaranteed, or for odd values, behaviour stays exactly as today.

Today `wrap` handles exact ints that fit in a `long long`, exact floats, and exact strs that convert to UTF-8. It asks `PyObject_Hash` for the hash of each one. For these types the result is a pure function of the value. An int or a double goes through Python's modular numeric hash. A str's hash is cached in the object once CPython has computed it. So every wrap pays for a call through the type slot to learn something we could know locally.

For numbers I want a native implementation of Python's numeric hash. It lives in the engine, so it has no Python dependency and can be tested on its own. There is an `int_hash` for int64 values and a `double_hash` for doubles. `double_hash` returns `std::optional`, empty for NaN, because NaN's hash depends on object identity in recent CPython. The native path is only valid when the interpreter's parameters match. I gate it with a `constexpr` flag: `Py_hash_t` must be 8 bytes, `_PyHASH_BITS` must equal our modulus bits, and `_PyHASH_INF` must equal our infinity hash. If those macros are not defined, as may happen on PyPy or some other build, the flag is false and we keep calling `PyObject_Hash`. That is better than a runtime check, and much better than trusting that we match everywhere.

For strs I considered hashing the UTF-8 bytes ourselves. But CPython hashes with a keyed SipHash over the internal representation, which is not the UTF-8 form, so reproducing it is impractical. The cheap win is to read `PyASCIIObject::hash` directly. When it is not -1, the hash is already known. When it is -1, we fall back to `PyObject_Hash`, which computes it and stores it. PyPy's C-API layer does not keep that field meaningfully, so the read is compiled out under `PYPY_VERSION`.

Edge cases need care. -1 must become -2, since -1 is the error value. The modulus result for negatives must carry the sign. Int64 extremes must reduce correctly modulo 2^61-1. Infinities give ±314159. -0.0 must hash to 0. Denormals must be handled by the exponent arithmetic. An integral double must hash equal to the same int. This matters for correctness, because `1 == 1.0` must land in the same bucket. Because NaN falls back to `PyObject_Hash`, which never fails for a float, we need no error handling there.

The test should pin `int_hash` and `double_hash` to the values `hash()` gives on a 64-bit Python. It should cover 0, -1, -2, 2^61-1, 2^61, INT64_MAX and INT64_MIN. For doubles it should cover 0.5, -2.5, 0x1p70, the smallest denormal, 1e300, both infinities and NaN having no value. It should also loop over a few integers to check that a double equal to an int hashes the same as that int. In `wrap`, the float branch reads `PyFloat_AS_DOUBLE` once and passes that value both to the stored value and to the hash.